The C++ test support code and the tests that use it are formatted inconsistently. Functions open their braces on a new line, single-statement ifs are split over two lines, switch cases put the label and the return on one line, and many lines run well past the width that other lines keep to. This makes diffs noisy and leaves style to each author's taste. I want all of this code in one consistent, mechanically reproducible style, so that later changes show only real edits. Behaviour must not change: the same statements reach the servers, and the same tests run and pass.

Today the server helper writes every function definition except `exec` with its opening brace on its own line. This covers `setting`, `quote_brackets`, `db_kind_name`, `read_servers_env`, `has_server`, the `server_database` constructor, destructor, `run`, `query` and `dsn_settings`. Short guards such as `if (it == servers.end())` put the throw on the next line. The switch cases in `db_kind_name` and `has_server` keep label and return on one line. Several lines are much wider than the rest: the psql argument list, the refusal message in `run`, the `substr` call in `query`, and the paired initialiser lists in `dsn_settings`. The other test files show the same habits, for example the `world` class, the benchmark helpers and `own_servers`. The benchmark file also mixes POSIX headers such as `<dirent.h>` and `<unistd.h>` in among the standard ones.

The cause is plain: nothing enforces a style, so each file drifts with whoever last touched it. Fixing this by hand would only move the drift. I want the project's formatter to own the layout and apply it to all of these files in one pass. Then anyone can reproduce the result and a check can hold it. I will not make any semantic edits in the same change, so a reviewer can confirm that only whitespace, line breaks and include order move.

The formatter makes a few choices worth a second look. It packs the psql `o.args` initialiser into two columns of flag and value pairs, which happens to read well. The mariadb list comes out column-aligned in a slightly awkward way. I could fence those lists off from the formatter, but that starts a habit of exceptions. The output is correct and stable, so I accept it. The `dsn_settings` lists go to one pair per line, which is clearer than the hand alignment they had. Switch cases now put each return on the line after its label, which costs lines but is uniform.

There are edge cases to confirm. In `standard_table` the formatter splits one string literal across two lines, between "[drop] " and "TEXT);". Adjacent literals concatenate, so the SQL handed to `exec` stays byte-for-byte the same, including the space before TEXT. `quote_brackets` still has to turn both of those brackets into the right quote. Only its layout changes, not its loop. In the benchmark file the POSIX headers now come before `<algorithm>` and the other standard headers. Those headers should not depend on inclusion order, but I will check that the file still compiles cleanly on its own. The ternary in the destructor that picks `WITH (FORCE)` for PostgreSQL is only rewrapped. Its condition and both strings stay the same.

Besides the files I have looked at, the rest of the test tree and the sources probably need the same treatment for the style to mean anything. I still need to go through them. The formatter's configuration belongs with the code so that editors and any CI step use the same rules.

For testing, the existing suites are the pin. The SQLite worlds, and the PostgreSQL and MariaDB worlds when `QM_DB_SERVERS_ENV` names a servers file, must behave exactly as before, including the restart test that stops and starts its own servers. Beyond that, running the formatter over the tree should change nothing, and a check for that is what keeps the style from drifting again.